On the sales form, line points ("xjjf") are computed as a plain double product of the goods' points and the quantity. The stock prompt also shows stock with the general float formatter. Binary-fraction residue can therefore leak into stored points and into what the cashier sees. Points and stock figures should be read, multiplied and shown at their four decimals, the same way other screens now treat them.

Today AppendLine stores points * l.quantity as "xjjf". SetLine multiplies ADOQc's "spjifen" as a double by the new quantity. ConfirmQuantity builds its "库存数量：" message with floatText(s.stock). Sums like 0.7 + 0.1 are not exactly 0.8 as doubles, so the points column can carry a tail like 0.7999999 into the database. Totals built from it can then misjudge a comparison. Elsewhere the same figures are moving to the four-decimal Quantity type: Sale::quantity, pointsBy, and the points shown on the member and receipt screens. This form should agree with them, so a line's points match what the bill total computes. I could round the double product to four places by hand, but pointsBy already does Quantity::fromDouble(l.goodsPoints) * l.quantity. Using the same expression here keeps the line and bill figures identical by construction.

AppendLine gets points as a double, so it uses fromDouble. SetLine reads a stored value, so it uses fromDb; I need to check it behaves sensibly on a null "spjifen". The grid still takes a double, so each result goes back through toDouble. StockCheck's stock field probably has to become a Quantity for toString to work, and any other users of StockOf need a look. The foundation test already pins rounding and text. A form-level check could assert that a 0.1-point item times 3 stores 0.3 exactly.